The About box has a link to the maker's web site, but it is not known to work from the keyboard. Someone using only the keyboard should reach it with Tab from OK, which has the focus when the box opens. The link should show that it has the focus, and Enter or Space on it should open the site in the browser that is already running, while the box stays open. Enter on OK should still close the box. The link should also be drawn on the box's own background, not on a white patch. This matters for accessibility and for a consistent look.

The About tests already drive the box with a `Script` of steps keyed on `kBoxCaption`. They pair a `FakeBrowser` with a `DdeServer` registered as IEXPLORE and NETSCAPE. The double-click test checks that a running browser receives exactly one request, that the request has `kMakerWebSite` at position 1 (probably after a leading quote), and that no new browser process starts. All of that is mouse-driven. Nothing yet pins down the focus order, Enter or Space on the link, a visible focus cue, or the link's background. The link is probably a custom-drawn control. It may need to claim Enter so that the dialog's default OK does not take it, to draw a focus rectangle, and to paint transparently. That control code still needs a look.

I want the test to walk the whole keyboard path in one modal run and record `GetDlgCtrlID(GetFocus())` at each step. The expected focus is OK at the start, the link after Tab, still the link after Enter and again after Space, because the box must not close. A second Tab then wraps back to OK, on the assumption that OK and the link are the only tab stops. A final Enter ends the box with `IDOK`. The DDE server should then hold exactly two requests, both for the maker's site, and `browser.Started()` must stay false. I check the focus cue by comparing the link's client pixels before and after Tab, not by reading a style bit. Only the pixels show what the user actually sees. The same unfocused pixels then go to a background check. I also take a screenshot of the focused link.

The Update dialog's download link needs the same test. There, Enter or Space ends the box with `IDR_UPDATE_LINK_CLICKED` and opens the setup address. So the pixel capture, the background check, `PostKey` and the modifier handling probably belong in shared test helpers and not in any one test file.